Calls on a media stream cannot send or receive DTMF. Callers want to dial keypad digits to the peer as RFC 4733 telephone events, sent in place of audio, and to read back digits the peer sends the same way. Without this, IVR menus and other keypad-driven services cannot be used from these calls.

The stream's public header offers stats, pause and resume, and nothing for DTMF. The receive path drops telephone-event payloads without looking at them. On send, every packet slot carries audio, or nothing during silence. I am adding three public calls: pjmedia_stream_dial_dtmf queues digits, pjmedia_stream_get_dtmf drains received digits oldest first, and pjmedia_stream_check_dtmf reports whether any are waiting. The send side uses the packet slots the encode path already has, so events keep the audio timestamp cadence. This is simpler than running a separate timer. Both queues hold 32 entries under jb_mutex. When the remote offered no telephone-event, dial returns PJMEDIA_RTP_EREMNORFC2833. For any character outside 0-9, *, #, A-D (either case) it returns PJMEDIA_RTP_EINDTMF and queues nothing. It returns PJ_ETOOMANY when the queue would overflow; the header comment puts that limit at 31 digits. Received digits beyond 32 unread push out the oldest ones.

Durations must be in RTP clock units, and G.722 runs at half its audio clock. So I add an rtp_ts_len helper, and RTCP and the audio timestamps move to the 8 kHz clock as well. The receive side learns the span the peer actually uses. Tests should check rejection of invalid input with nothing queued, the overflow error, that duplicate and out-of-order events are ignored, and that a digit sent halfway is closed with an end-bit packet when the stream is destroyed.